Several Oracle test suites each carry their own copy of the same boilerplate: opening a connection to the test server as scott/tiger, running a statement, and collecting query results as "|"-joined rows. This suite has it twice, once for the main connection and once for the watcher connection that polls ORDERS_T. The copies already differ, for example in how null values are rendered, and every copy must be edited whenever connection details change. I want this suite to use the shared test support for opening Oracle connections and reading rows. Its tests should behave exactly as they do today.

Today the fixture's setup fills in ProviderName, Server from connectString(), Username and Password by hand, then calls Open. WhenRowsCommitted does the same for its watcher connection. Rows builds a TUniQuery, walks it with Eof/Next and joins each field's AsString with "|". It has no null check, so a null probably comes out as an empty string. The watcher loop builds its own TUniQuery on each pass just to read a count. The engine and session suites have their own copies of the same Open, Exec and Rows code, so I am gathering all of them into one support header, OracleTestDb.h. This file will include it.

In this file the fixture calls bmtest::OpenOracle(*Db, *Server) and the watcher calls bmtest::OpenOracle(watcher, *Server). Rows becomes a thin wrapper around bmtest::QueryRows. I keep the wrapper rather than rewriting every call site, because Count and many tests use Rows(sql). QueryRows takes a null-text argument. The engine suites rendered null as "<null>", and that is probably the default. Here I pass "" so that any assertion comparing against empty text for a null column keeps passing. The watcher's count(*) can never be null, so the default marker is fine there. I only take .at(0) and parse it with stoll, as before.

One thing needs checking. The other suites' Open calls set the "Direct=True" specific option, and this fixture never did. I have to confirm that OpenOracle's connection behaves the same for this suite, and if it differs, whether anything here depends on that. The polling limits (3000 passes, 5 ms sleeps, 1000 rows) stay as they are. No new test is needed. The existing tests in this suite, especially those that compare Rows output and those that use WhenRowsCommitted, must still pass unchanged, and that shows the helpers behave the same.